The movie benchmarks give misleading numbers. The decode-and-convert benchmark measures wall-clock time, so the sleeps in its draw loop and any idle time get counted as work, and the figure cannot be compared with a peer decoder that runs on one thread and is timed by CPU. The stopped-playback case starts measuring while the decode thread may still be finishing a picture. The existing copy benchmark only copies a picture that is already in cache, which flatters the result. The benchmarks should report the CPU cost of decoding and drawing a picture realistically.

At present BM_DecodeAndConvert720p opens the movie with OpenFast and loops on Draw until Ended, sleeping 200 microseconds between draws, and it is registered with UseRealTime. The reported time is therefore the elapsed wall time, sleeps included, and it depends on how quickly the decode thread keeps up rather than on how much work it does. The peer we compare against decodes on one thread, so the fair measure is CPU time for the whole process. I plan to take CpuSeconds() at the start of each iteration, run the same loop, and report the difference through SetIterationTime, switching the registration to UseManualTime. Before taking the second reading I call m.reset(), so that shutting down the decoder and joining its thread count inside the iteration. I think that is better than per-thread CPU time or plain UseRealTime, because the decode work runs on a thread the benchmark does not own. The cost is that any other activity in the process gets counted too, and I accept that here.

PlayOneSecond with stopped set calls Stop() and then starts the CPU clock right away. The decode thread may still be working on the picture it had started, and that work would then show up as CPU spent while stopped. I add a sleep of 100 milliseconds after Stop so the thread can settle before c0 is read. That is a guess at an upper bound, not a synchronisation. The decoder probably has no hook to wait on, so a fixed sleep is the simple choice.

BM_MemcpyOf720pPicture copies the same buffer every iteration, so after the first pass the source is in cache. A freshly decoded picture is not in cache. I add a companion benchmark that rotates through 8 picture-sized buffers. The combined size of 8 buffers of kW by kH by 4 bytes is probably larger than the last-level cache, so each copy reads memory that has been evicted. It reports bytes processed so it compares directly with the warm case.

This goes together with a fast path in Draw. When the source and destination pixel sizes match, srcX is 0, the width is the full picture width and the pitch equals the stride, Draw does one memcpy instead of converting row by row. The cold-copy benchmark gives the floor that this path should approach. Beyond that, I should check that the decode benchmark still reports items processed from PicturesDecoded and that manual time is given for every iteration.